When an instrument the user has marked active is started with the option to give up on silent instruments, and its port exists but nothing answers on it, the instrument quietly becomes inactive. The user is never told why. A missing port already gets a notice saying whether the instrument was deactivated or kept, but a port that is present and silent gets nothing. The user needs one notice saying the instrument did not answer at startup, with the reason if one is known, and that it was deactivated, so its settings make sense.

In `CMereni::Activate`, once the link is tried, `read` records whether `ReadFamilyRecords` got an answer. When `read` is false and `giveUpWhenSilent` is set, the code closes the link, sets `m_merit` to 0 and signals the event. That branch sends no notice of its own. The only notice a user gets comes from the missing-port path, which tells them the port was not found and whether the instrument was deactivated or stays active. So when the port is present but silent, the instrument ends up inactive with no explanation. Its settings then disagree with what the user set, and nothing says why.

My fix is to send the notice inside the give-up branch itself, before `CloseLink`, because that is the one place that knows the instrument is being dropped for silence. A missing port also leaves `read` false and reaches the same branch, and it has already been reported, so I guard the new notice with `m_missingPortTold`. Each activation then produces at most one notice. The text follows the existing style: "Přístroj %1 při spuštění neodpověděl", then the instrument's `GetErrorText()` in parentheses if it is not empty, then "Přístroj byl deaktivován." I could have reworded the missing-port message to cover both cases, but the two situations have different causes, and the port-not-found text already says something specific.

A silent port with give-up off keeps the instrument active. That is consistent with the settings, so I add no notice there, and the test should pin down that nothing is told in that case. The error text depends on what the link layer reports and may be empty, so its wording should not be fixed in the test.

I will extend the test `SilentInstrumentIsGivenUpOnlyWhenAskedTo` into a table of cases. It keeps the existing "ttyNIKDE" port that is not there, and it adds a real line with nothing on it: a `sim::PtySimulator` whose slave path is registered in the `FakePortList`. For each port and each give-up choice, the test checks that the event is set, that `m_merit` is 0 or 1 to match the choice, and that no stop is requested. For the notices, the missing port must still produce a single message, now matched by its start and its deactivated-or-kept ending. The silent port without give-up must produce none. The silent port with give-up must produce one message that starts with "Přístroj <name> při spuštění neodpověděl" and ends with "Přístroj byl deaktivován." Matching the start and end rather than the whole string lets the parenthesised reason vary.

The test comment should now cover both meanings of silence, a port that is not there or one with nothing on it, so I will rewrite it. I should also check that the pseudo-terminal really leaves the read unanswered, and that the scripted thread's `readsOk = false` still steers both ports down the silent path.